When a test compares media written in parallel against media written in one pass, a failing file reports only a bare name or a mismatched count. That makes it hard to tell what differs. The wanted check verifies that each parallel output decodes the same as its single-pass counterpart, and on failure it names the file and says exactly what differs.

For each expected name, the loop calls MediaFixtures::checkStreams on both the single-output file and the many-output file. It then asserts that the many-output file opened with zero decode errors and compares videoFrames and audioSamples with QCOMPARE. When this fails, the message is either just the file name or a raw pair of numbers with no file attached. The single-output file's own opened and decodeErrors are never checked, so a broken reference could go unnoticed. Another test has the same five-line block, so the logic is duplicated.

I am adding a shared fixture helper that takes the candidate path and the reference path and returns a QString. The string is empty when the two decode alike and otherwise describes the difference. Each call site then becomes a single QVERIFY2 on differs.isEmpty(), and the failure message is that string. I prefer this to tacking the name onto each QCOMPARE, because both tests get one consistent message.

The helper has to cover what the old checks did: open failures, decode errors, and the frame and sample counts. It should also cover the reference file, and it should include the path in its text. The other test's loop changes the same way, and its byte-equality check against the rerun stays as it is.